The device thread source does not match the project's formatting rules. Struct braces open on the same line, and one error-report call wraps its arguments differently from what the formatter produces. The file should be made to conform, with behaviour unchanged, so that formatting checks pass and future diffs stay clean.

Both `Worker` and `State` open their brace on the same line as the struct name. The style elsewhere, which the formatter enforces, puts the opening brace of a struct on its own line. The `ReportError` call in `RunWorker`'s catch block also breaks after the message literal, and the formatter would instead pack the `"DeviceThread"` argument onto that line and move `__LINE__` to the next. Other sources are probably being brought in line the same way, likely after a change to the formatter configuration that allows a wider column limit.

I will apply only what the formatter produces and leave logic alone. The fatal-error path keeps clearing the job stream, reporting, and returning. No test needs to change, because nothing observable changes. The check worth keeping is that the build still succeeds and that running the formatter over the file afterward produces no further edits.